The code that finds a caption's underlined access letter exists twice, once in the keyboard rules and once in the test checks. The two can quietly drift apart. I want one shared definition that both use, so the rules and the checks always agree.

Right now the keyboard-rules source has its own copy of Zugriffsbuchstabe in its "access keys" section, next to helpers like Beschriftung. Those helpers are probably internal to that file. The check module declares and defines an identical copy. I want to declare it once in the rules header, next to Naechstes_Ziel and Befehlstaste, and move the rules' definition out among the public functions. The header then needs QChar and QString. The check header should include core/Tastaturregeln.h and drop its own declaration, and the check source its definition, so no second symbol clashes with it.

The behaviour stays the same. The first '&' not doubled gives the next character, uppercased. "&&" is skipped as a literal ampersand. A trailing lone '&' gives a null character. A test should pin down "&Berechnen" giving 'B', "A&&B" giving null, "&&&x" giving 'X' and "x&" giving null.